When an analysis is drawn from the selector, its columns' use counts go only into the live counter, not into the counters' current undo snapshot. Undoing a later table edit then drops those counts, so the columns look unused. Counts must survive undo and redo.

Loading an analysis from XML already bumps both `columnCounter` and the snapshot at `columnCounterIndex` in `historyOfColumnCounter`, but it does so inline. `validateSelection` raises only `columnCounter`. When no graph is made, it rolls back by copying a saved vector, so the snapshot never sees the count. When an undone table edit restores that snapshot, the count is gone. I want one `Document` method that applies a signed delta to both the field and the current snapshot, and I want both callers to use it.

In `validateSelection` I collect the used indexes first and then add 1 to each. The rollback subtracts 1 from each rather than restoring a copy, so it also undoes the snapshot change. The inline loop guards the snapshot index only by `column < snapshot.size()`, so the new method should check `column >= 0` there too. This must not become an undo step of its own. A test should draw an analysis, reset undo, add a column through a table edit, then undo and redo, checking that the counts stay at 1.